Index directories in the search cache are opened by letting Xapian guess what each path is, so a stray or planted file in the cache can be taken for a database or for a program to start. Every index and index part should open only as the on-disk database we wrote.

In `StartPart`, each part is created with `DB_CREATE_OR_OVERWRITE`, `DB_NO_TERMLIST`, `DB_NO_SYNC` and `DB_DANGEROUS`, and no backend is named. `MergeInto` reopens each part with a bare `Xapian::Database(part.string())`, so Xapian auto-detects the backend. Auto-detection also honours a stub file in the directory, and a stub can name a remote backend, which means a program Xapian starts. The cache is a place where such a file could appear. I considered checking that no stub file exists before opening, but that check can be undone by whatever changes the directory afterwards. Naming `DB_BACKEND_GLASS` on both the create and the open makes Xapian read only a glass database at that path and ignore anything else.

The sharded merge writes a stub pointing at each shard, and that has to go, along with its write check. The reader probably then has to open each shard itself with the glass backend, and I still need to look at that code. A test should plant a `XAPIANDB` stub that names a command in a built index's directory. It should then confirm that the command never runs, and that the cached index still opens and answers a query.